The end-to-end test harness for the game cannot yet drive or check much beyond the window itself. When the game starts, the X pointer sits wherever it happens to be. GLFW reads its offset from the window's centre as the first cursor movement, so the camera turns before the test does anything. Tests also have no way to enter a line into the in-game console, to wait for the game to print something, or to read a whole screenshot at once instead of one pixel per tool call. I want these so that tests of real levels can run reliably and check what the game shows.

Right now Game::start brings up Xvfb and then spawns the game with the pointer wherever Xvfb left it. The window opens at the screen's corner, and GLFW treats the pointer's distance from the window centre as the first mouse delta, so the starting view depends on an accident. I'll store a pointer start position, defaulting to 640, 360, the centre of the shipped 1280 x 720 window. Once Xvfb is ok and before spawning, start will run xdotool mousemove to that position. If that command fails, start returns false, because a game started with an unknown camera turn makes every later check on the picture meaningless. A setter lets a test pick another position on purpose.

For the console I only need a small wrapper: consoleLine types the code and then presses Return, built on the existing type and key so the window targeting and delays stay the same. It assumes the console is already open, and the header comment should say so.

Reading pixels one at a time through pixelAt costs a convert call per pixel, which is too slow for comparing regions. readImage will ask identify for the width and height, then have convert dump raw 8-bit RGB to stdout. It checks that the byte count equals width times height times 3, multiplied in size_t so it can't overflow. Any failure, whether a non-zero status, a failed sscanf or a short read, gives nullopt rather than a partial image. The Image struct with its at accessor lives in the header and stores rows top first.

waitForStdout polls stdoutText every 100ms until a deadline. If the game has exited, it checks the output once more before giving up, so text written just before the exit still counts. Otherwise it returns false when the deadline passes. Tests should cover three things. The start view must be unchanged with the default pointer. A console command's output must be seen through waitForStdout. readImage must agree with pixelAt at the centre of the 1280 x 720 screenshot.